The chart workspace tests have a fixture helper that opens a producer's chart window, but it always builds the same three-pane log (level, velocity, flow). Any test that needs a different layout, such as the flow-triple legend test, has to copy the whole open-and-build sequence by hand: take a slot, fill the log, create the window, mark it in use, start and fire the build timer, process events. This duplication can drift from the helper over time. I want tests to be able to open a chart window with their own panes through the same fixture path the default tests use.

Right now the fixture's Open takes only a title. It takes a slot from DataLogs, calls FillLog with a hard-coded list of three PaneSpecs, creates the window with NewChartWindow, marks the slot in use, stores the window on the slot, and then goes on to build and show it. The small-window legend test needs a single flow pane with three series and long legend names. It can't get that through Open, so it repeats every one of those steps inline, ending with tmr_BuildGraph()->start(), tmr_BuildGraph_Timer() and processEvents. The two copies can already drift. If the fixture's setup changes, that test quietly stops exercising the same path.

The simplest fix is an overload of Open that takes the title and a vector of PaneSpec. It does exactly what Open does today but passes the caller's panes to FillLog. The existing title-only Open keeps its default argument and forwards to the new overload with the same three panes, so current callers behave the same. I considered adding a defaulted panes parameter to the single function instead. Combined with the defaulted title, that gets awkward: a caller wanting custom panes would still have to spell out the title, and a braced default vector in the signature is harder to read. Two overloads keep the default layout visible in one place. Overload resolution is not ambiguous here, because one overload takes zero or one argument and the other takes exactly two.

The legend test then collapses to a single Open call with the title "Flow" and its one flow PaneSpec, including the three legend labels. What follows it stays as it is: fetching the subwindow with Sub(w), setting the 160 by 120 geometry, and processing events. I should check that the rest of the old Open body matches what the test did inline, namely starting the build timer, firing it and processing events. If Open also shows the window, that is probably harmless for this test, since it resizes the subwindow immediately afterwards.

No new behaviour needs pinning. The check is that every existing test still passes unchanged, in particular the dragged-small legend test, which now goes through the shared path.